Several parts of the engine each keep a private helper for comparing text without regard to ASCII letter case. These include table file extension handling, component names, directory lookups and wildcard matching, INI section and key lookup, literal keywords such as TRUE and CURRENT_DATE, and another name comparison. The copies differ in name, and some fold to upper case while others fold to lower case. Maintainers want one shared ASCII case-insensitive comparison that all of these places use, so that names and keywords are matched by one rule and there is one place to fix or test it.

In this file, EqualsIgnoringCase sits in the anonymous namespace. It checks the sizes and then maps 'a'..'z' to upper case byte by byte. It serves two callers. WithTableExtension uses it to strip a trailing data-file extension from a trimmed name. BackupExtension uses it to map data, index and blob extensions to their backup counterparts. The same logic is repeated elsewhere under different names: SameName in the component-name header, EqualIgnoringCase and LowerAscii in the directory code, SameText in the INI reader, EqualsIgnoreCase and AsciiUpper in the literal parser, and SameName again in another module. Each copy touches only ASCII letters, so folding up or down gives the same answer. Unifying them should not change behaviour, although each caller still needs a look to confirm this.

I'll put EqualIgnoringAsciiCase and AsciiLower in a common header and have every site include it. The wildcard matcher compares single characters, so it needs the per-character fold exported too, not only the string compare. In the other module I keep SameName as a thin wrapper because it trims both names first. Only its body changes to call the shared function. I delete the local copies rather than turning them into aliases, so no second definition can drift. The component-name header drops its inline SameName and AsciiLower. Anything that included that header for SameName probably has to switch to the new name, and that needs checking across the project.

Tests should cover the shared function on its own: equal strings that differ only in ASCII case, strings of different lengths, and bytes above 127 or non-letters left unfolded. For this file, a name ending in an upper-case data extension should still be stripped, and BackupExtension should still map mixed-case extensions and return unknown ones unchanged.